The prime-factorization press tests still reach the command through a control ID and a one-field helper. They also hand-write expected texts for inputs the literal-step check already covers. Tests should name the command directly, pass plain field texts, and keep only cases that add coverage.

Today Factorize builds each PressCase from IDC_PRIME_FACTORS and One(field), so the table depends on the dialog's control IDs. The sibling tests for all factors, GCF/LCM, division and typed-field rules are moving to pressing a command by name with a plain list of texts. This file should match: "prime-factors" plus Texts{field}, with the same expected "The prime factorization of … is:" text. I still need to check that PressCase takes a command name and Texts the way those other tables now use them.

The literal-step comparison already pins down inputs of 0 and above, so the Zero and APrime rows repeat it, and I drop them. I add a comment stating that rule so nobody re-adds such rows. ANegativePrime probably overlaps ANegativeNumber and MinusOne closely enough to go as well. I keep 360 as one readable positive anchor, and keep -12, -1 and -2147483647 for the sign handling and the bottom of the range. I should confirm the literal check really starts at 0 and covers primes before relying on it.